Looking up a station pair in the STEN table does a full binary search over station a's whole range on every call. For a node station with many neighbours, the list asks for those neighbours one after another in ascending order, so every lookup pays the full search even though the answer lies next to the previous one. These repeated lookups should be faster. The results must stay exactly as they are with and without the fast paths, including for pairs with several validity versions and for queries in any order.

Right now DbStenIndexFirst takes the range of station a from g_sten and runs a branch-free lower bound for b over all of [begin, end), then checks whether the slot it finds holds b. Each call starts from scratch. When the caller walks one station's long run in ascending order, the answer is usually a few slots past the last one, and the full halving throws that away. I'll pull the lower bound out into a helper that works on any [lo, hi) and returns hi when nothing fits. I'll also keep a small table of hints, indexed by a & 255 and tagged with the generation and station a, that records where the last search ended. For ranges longer than a threshold, I'll gallop from the hinted position: double the step forward if sb[p] < b, otherwise backward, and then run the plain lower bound between the two bounds I end up with. Short ranges keep the plain search, because a hint costs more than it saves there.

A hint is used only if its generation, station and position still fit the current range. That covers reloads and two stations that share a slot in the table. The galloping bounds must be clamped to r.begin and r.end. The stored position has to stay inside the range, so a result equal to end is stored as end − 1. The return contract stays the same: the index if sb[x] == b, otherwise −1.

The test adds a long run for station 2 with stride 3, where some pairs have a second version valid from day 100. It queries that run upwards, downwards and in a scattered order, on both days, and compares the fast path against the slow path result by result. It also queries the pair as (b, 2) on the fast path, which probably checks that lookups treat the pair symmetrically.